Transport behaviour (position following the clock, holding while paused, accurate seeks, double rate, frame stepping, reaching the end) is only tested on a bare graph built by the test, and only against one or two sample files. Nothing checks it for every kind of file a user actually opens (MP4, MKV, AVI, MPEG program stream, RealMedia), opened the way the player opens them. RealMedia in particular behaves differently: its seeks and rate changes are refused. We want each of these files covered through the player's own commands, with RealMedia's refusals pinned down too, so regressions in any format show up.

Today the transport tests live in the graph-level test file. Each one builds a `WindowlessGraph`, renders a single fixture and drives `IMediaControl` and `IMediaSeeking` directly. The position-advance test uses `Mp4H264Aac`, and the seek test uses `MkvVp8Vorbis`. That proves the graph can do these things for those files. It says nothing about what happens when the player opens a file through `OpenMediaFile` and the user presses pause, seek, faster or step. It also says nothing about the other formats.

I want one parameterized suite in the player-level test file, run once per fixture. Its `SetUp` opens the file as the player does: `RenderTypes::Vmr9`, with the `WhileOpenMedia` setting at `VideoFitsWindow`. It then drives pausing, running, rate and stepping through the player's functions: `GraphPause`, `GraphRun`, `PlayFaster` and `StepOneFrame`. I considered keeping the graph tests and just widening their fixture lists, but that would still bypass the code paths users hit. The player-level suite tests the same properties and also covers the flags and status text.

RealMedia is the awkward case. Its demuxer cannot seek the ffmpeg-made files because they have no index. Each case therefore carries a `seeks` flag instead of being skipped. `SeekTo` expects `S_OK` or `E_FAIL` to match the flag. After a refused seek, the test checks that the position stays where playback has it: unchanged while paused, or still advancing while running. For rate, asking for 1.75 should step to 2.0 and read "播放中  2.00x" when the file seeks. For RealMedia it should read plain "播放中", and `GetRate` and the measured advance should stay at 1.0. `SetRate` with 0 and with -1 should still give `E_INVALIDARG`.

Several details need care. A paused graph's position before any step need not fall on a frame boundary. So frame steps are measured from the first step's frame, expecting exactly 40 and then 80 ms at 25 fps. A step from a running graph must leave `IsPlaying && IsPaused` set, and the position must then hold. At the end, the player polls, so the test seeks to 300 ms before `stop` and waits for the position to equal `stop` exactly. A further step there must change nothing: the flags stay playing and not paused, and the position stays at `stop`. The clock-based checks keep loose bounds. The position must be above half the wall time and never more than 50 ms ahead. At double rate the band runs from 0.75 times the expected advance up to expected plus 80 ms. A seek while running may land up to 300 ms past its target, since playback continues.

Both files need `Pump`, `PositionOf` and `MeasureAdvance`, so I'll move them out of the graph test file into the shared testing support. The header gains `platform/media/Interfaces.h` for the `dshow` types. The source gains `<gtest/gtest.h>`, because `PositionOf` uses `EXPECT_EQ`. The graph test file then drops its local copies and its `Clock` alias, and picks the helpers up with using-declarations. Its old `Transport` tests are probably redundant once the player-level suite exists, so I'll remove them.

The suite itself should pin down the following for every fixture:
- real-time advance, and holding while paused;
- seeks landing within one frame, and a paused seek staying paused;
- the rate step to 2.0 with its status text;
- exact one-frame steps, with the flags the player reports;
- the stop position reached exactly at the end.

Each case gets a readable name through `CaseName()`, so a failure points at the file type.